Loading a scenario in the Navarel parser starts with a full byte-by-byte scan of the script text just to decide how much room to set aside for blocks. On large scenarios this pre-pass costs time before real parsing begins, and the up-front reservation can grow without bound for huge files. Initialization should be cheap and its memory request capped.

Right now `CNavarelParser::Init` walks every byte of `data` up to the first NUL, counting newlines, `[` and `@` to estimate how many blocks the parse will produce, then reserves that many entries in `m_blocks`. That is a whole extra pass over the text before any parsing, and the reservation scales directly with the file, so a very large or pathological input (say, one full of newlines) asks for a huge allocation up front. Being exact doesn't buy much. The comment already notes that untouched capacity costs no pages, and the vector can still grow if the estimate is low.

I'll replace the scan with a size-based estimate: `data.size() / 16 + 1`, clamped with `std::min` to 1<<20 entries, which needs `<algorithm>`. One thing changes at the edge: `data.size()` counts bytes past an embedded NUL, which the old scan ignored. For an estimate that is fine. Empty input still reserves one. A test should check that parsing results stay the same and that `m_blocks` capacity after `Init` never exceeds the cap on a large input.